Every verb that parses its command line includes the large CLI11 header through the command-line header, which slows compilation of all of them. The verbs should compile without CLI11, and each must accept the same options, positionals and flags as it does today.

Today CommandLine holds a CLI::App by value and hands it out through app(). The report verb, like the others, calls line.app().add_option(...) directly and chains ->required() on the returned CLI11 option. Because of that, the header includes CLI/CLI.hpp, and every verb's translation unit pays for it. I mean to hide CLI11 behind CommandLine. It will own the app through a unique_ptr to a forward-declared CLI::App, with a destructor defined out of line, and it will expose add_option for string, optional string and string vector targets, plus add_flag. It will return a small Option wrapper with required() and take_last(). The class still can't be copied, now since it holds a unique_ptr.

Forwarding the raw app would bring the header straight back, so that isn't an option. In this verb the change is small: results, output, --layout and --reference are registered through the wrapper, and RESULT_FILE and -o stay required. Every other verb needs the same edit, and so does main's parse_options, where TakeLast becomes take_last(). Tests should check that a missing RESULT_FILE or -o still fails with status 1. They should also check that the optional --layout and --reference stay empty when they aren't given.